Request bodies are handled by connection code that knows only about uploads: it feeds bytes straight into the upload and asks the upload module for the final answer. That leaves no room for bodies of unknown length, such as a chunked PUT. The connection should take any request body generically.

Today `upload_answer` returns an answer of kind `upload` that carries the `upload` object itself, plus a `browser_form` flag and a `refusal` string. The server node takes bytes capped at `missing()`, then calls the exported `upload_result` to build the 201, the 303 or the refusal. So the connection layer depends on upload internals and on a known length. It cannot cope with a body whose length is `-1`.

I want the answer to carry an object that takes the body and later produces its own answer. The answer kind becomes `body`, with the byte count alongside. `upload_result` then becomes private to the upload-decision code, so its declaration leaves this header. The `upload_answer` comment should say it now gives a `body` answer. I prefer this to keeping kind `upload` and teaching it chunked decoding, because transfer coding does not belong in the upload.

Logging moves to a plain `notice`. It reads "upload refused: …" on a refusal and "upload stored: …" on success. I still need to check that nothing else calls `upload_result`. Tests should pin down:
- 201 with the stored Location for a PUT;
- 303 to the directory for a form from a browser that prefers HTML;
- a refusal that closes the connection with `Connection: close`;
- probably a chunked PUT that ends short.